The object stack used by the figure walks carries its whole growth path inside the inline push: allocating, copying off the inline buffer, reallocating. That bulk gets inlined into every walk loop that pushes, bloating hot loops for a case that rarely happens. The push on the common path should stay inline and cheap, and growth should keep its present behaviour, including failing cleanly when memory runs out.

Today push_object is an inline function that, when count equals capacity, doubles the capacity. If items still points at inline_items it allocates a heap block with allocate_block and memcpy's the current items. Otherwise it calls reallocate_block. On a null result it returns 0 and leaves the stack untouched. All of that is expanded into each caller's loop, yet it only runs once per doubling. I'll move the growth into an out-of-line grow_object_stack that returns 0 on failure with the stack unchanged. push_object keeps just the capacity check, the store and the increment, and I'll mark it always_inline so the compiler can't decide to outline the cheap path now that it calls out. The <string.h> include exists only for memcpy, so it can go from the header.

The definition of grow_object_stack has to live in a source file, probably beside the walks, and it must keep the exact semantics. That means copying off the inline buffer rather than reallocating it, and updating items and capacity only on success. A test should push past the inline capacity and check order and contents. It should then push past a second doubling, so the reallocate path is exercised too. Where allocation failure can be simulated, it should confirm that push returns 0 and that count, capacity and items are unchanged.